Tests and demo scripts call window methods (opcode 240) with bare numbers such as 12 and 13, or with private constants that each file defines again. This makes them hard to read, and they can drift from the interpreter's real numbering. All of these call sites should use the interpreter's own named list of window methods.

Right now this test fixture builds its window script by emitting vrb::WindowMethod followed by U8(12) for the move call and U8(13) for setting alpha. A reader has to know the interpreter's method table to tell what those bytes mean. Elsewhere the same numbers live in duplicate tables: a demo header has its own enum with kMoveWindow and kSetAlpha, other tests have constexpr values like kMove and kSetAlpha, and the assembler keeps its own copy of the opcode list. If the interpreter renumbers something, these copies go stale without any warning.

I'll include the interpreter's WindowMethods.h and use WindowMethod::MOVE and WindowMethod::SET_ALPHA. I won't add yet another local constant. The arguments pushed stay the same: 40, 340, 400, 0, 0 for the move and 255, 400 for alpha. The emitted bytes should therefore match as long as the header's values agree with the old ones, and that is what I need to confirm. The fixture's existing assertions keep covering the behaviour. No new test is needed, since only the spelling changes and not the bytecode.